The QR Code and Data Matrix encoders are linked straight into the program, so libqrencode and libdmtx load at startup for every run, even for commands that draw neither symbology. We already avoid this for fontconfig and the TIFF library. These two should load only when a QR Code or Data Matrix symbol is first drawn. If either library is missing or incomplete, the program should still start and work for everything else. Asking why such data cannot be encoded should then say that the library cannot be loaded, and why, rather than blaming the data.

Today the encoders call libqrencode and libdmtx directly. `QrSymbol` calls `QRcode_encodeString`, `QRinput_new2`, `QRinput_appendECIheader`, `QRinput_append` and `QRcode_encodeInput`, and its deleters call `QRcode_free` and `QRinput_free`. `EncodeDataMatrix` calls `dmtxEncodeCreate`, `dmtxEncodeSetProp`, `dmtxEncodeDataMatrix`, `dmtxGetSymbolAttribute` and `dmtxSymbolModuleStatus`, and frees with `dmtxEncodeDestroy`. Because of those direct references the dynamic linker has to resolve both libraries before anything runs. One missing library stops the whole program, even if the user only wants a linear barcode or a PNG.

The fontconfig code already has the shape I want. It keeps a struct of `decltype(&::Fc...)` function pointers, fills it through `CSharedLibrary::Take`, and holds the result in a function-local static. Copying that lambda twice more, and again for JPEG and TIFF, would mean five near-identical blocks. That version also throws the error away: it returns only a pointer or null. For barcodes I need the reason, because `WhyNotEncodable` is how the user learns what went wrong. So in the shared-library header I'll add a small template: a table type plus an error string, produced once per table type by a helper that takes a fill function. Fontconfig can then shrink to one line, and JPEG and TIFF can use it too.

In this file I'll declare `QrLibrary` and `DmtxLibrary` as tables of pointers, typed with `decltype` on the real prototypes so a signature mismatch fails at compile time. Each fill function chains `Take` calls with `&&`, so the table is accepted only if every symbol resolves. The sonames are `libqrencode.so.4` and `libdmtx.so.0`. The headers stay included, because the types, enums and struct fields still come from them. That matters for `enc->region.sizeIdx` and `enc->message`, which are read directly. `QrSymbol` will take the table as a parameter rather than looking it up on every call.

Edge cases. `EncodeQrCode` and `EncodeDataMatrix` fetch the table first and return an empty matrix when it is absent, ahead of the length and level checks. The deleters look the table up again. That is fine because a deleter only runs on a pointer the library created, so the table must already be present. `dmtxEncodeDestroy` takes a pointer to the pointer, and that stays as it is. In `WhyNotEncodable` the empty-data message stays first. The missing-library check has to come before any trial encoding, or an empty result would be reported as "too long for a QR Code". The message reads "the QR Code library cannot be loaded (...)", or the same with "Data Matrix", and includes the loader's error. Loading happens inside a function-local static initializer, so concurrent first calls are serialized.

Outside this file, the build probably needs to stop linking qrencode and dmtx while still finding their headers. Any other direct callers of these libraries still need a look. The JPEG path needs one care point: `jpeg_create_compress` is a macro, so through the table it has to become `CreateCompress(&cinfo, JPEG_LIB_VERSION, sizeof(cinfo))`.

Tests should confirm that, with both libraries installed, the QR and Data Matrix matrices match the previous encoder output for ASCII, for Latin-1 with the UTF-8 ECI header, for data containing NUL, and for the square and rectangular shapes. They should also confirm that `WhyNotEncodable` still returns the empty-data message first and the length messages otherwise. If the test setup can point the loader at a missing soname, a check that the missing-library message appears, and that the rest of the program still runs, would pin down the new behaviour.